The picture-opening dialog, used by Import and Load background, offers only BMP and JPEG. Its filters are "All Supported Formats (*.bmp *.jpg)", then BMP, then JPEG. A PNG, GIF, TIFF or WebP picture is hidden from the list even though the program could use it. The dialog should offer every picture kind this machine can read, in any letter case. It should list each kind under its usual extensions (.dib, .jpeg, .jpe and .jfif as well) and end with an "All files" choice. That way users can pick the pictures they actually have, not only old BMPs and JPEGs.

Today the test of CPictureFileDlg expects exactly three name filters: the combined "All Supported Formats (*.bmp *.jpg)", "BMP files (*.bmp)" and "JPEG files (*.jpg)". It lists a folder holding a.bmp, B.BMP, c.jpg, D.JPG and notes.txt, and expects only the four pictures. The helper ListedNames polls the list view until it holds four names, or until 50 tries have passed. The filter comes from PictureFileFilter, which the header describes as the open-file filter of the commands that read a picture. Widening the dialog is therefore really a matter of widening that filter and the reader behind it. ReadPictureFile now takes the kind from the file's first bytes and handles BMP and JPEG through the program's own readers. The plan is to let anything else go through Qt's image plugins, driven by a list of readable suffixes. The new header text says that filter now shows all readable kinds together, then each kind, then all files.

Because the plugin set varies by machine, the test cannot hold an exact filter list any more. It should check that the first filter starts with "All Supported Formats (*.bmp ". It should check for "BMP files (*.bmp *.dib)", "JPEG files (*.jpg *.jpeg *.jpe *.jfif)" and "PNG files (*.png)" among the filters, and that the last is "All files (*)". The folder fixture grows to mixed-case .bmp, .jpg, .jpeg and .png files, plus .gif, .tiff and .webp, with notes.txt still left out. The expected listing is that whole sorted list. ListedNames needs the expected count as a parameter, since its hard-coded four would stop the wait early.

One catch: gif, tiff and webp depend on plugins that are probably present but that I should still confirm for the test machines. The "All files" choice must not be the active one by default, or notes.txt would appear. Readers of the picture must also now handle transparency by laying clear parts over a paper colour. The import and background tests cover that separately.